Session state and the "not built yet" placeholder live inside the shell layer, even though they are not shell concerns. Menu code and other parts of the program depend on them, so anything that needs a session has to reach into the shell. These pieces should sit in a session layer of their own, with their own namespace. The menu sub-screens, such as the MAGAZYN/ASORTYMENT one, should keep working exactly as today, only against the relocated session facilities.

Today the ASORTYMENT menu file includes the shell's not_built and session headers and calls NotBuilt unqualified, because it sits inside hurt::shell. That covers the offer choice in OfertaHandlowa, ZamowAs, and the not_built lambda in Asortyment, which optionally sets the book through SetBook before showing the placeholder. With those headers moving into their own session directory and namespace, the unqualified calls stop resolving, so I switch the includes to the session paths and qualify each call as session::NotBuilt.

I prefer explicit qualification to a using-declaration in the shell namespace. A using-declaration would hide where the function now lives, and the other menu files being moved the same way (Kontrahenci, Raporty, Dowody, the sign-off code with SaveSnapshot) follow the same pattern, including spelling session::OperatorRights. Here there is no OperatorRights use, so only the calls and includes change. The routine name strings such as "OFERTA_HANDLOWA", "OFERTA_PRODUCENTA" and "ZAMOW_AS" stay the same. So do the SmallChoice prompts and the kReopen returns. A parameter named session alongside a namespace named session needs a look: inside these functions, session:: must still find the namespace rather than the variable. A build of the whole tree is the main check, plus perhaps a test that picking an unbuilt item still reports the same routine name.